The WAV test-fixture builder can only write a wrong size field for the data chunk. Tests for the reader's handling of malformed files also need to declare false sizes for other chunks, such as fmt, smpl, or unknown chunks, without hand-editing bytes. I want the spec to let a test give any chunk, by its four-character id, a declared size that differs from its actual body length. Chunks with no such entry should keep their true size.

Right now `putChunk` takes an optional `sizeField` that defaults to -1. When the value is negative, it writes the body's real length. When it isn't, it writes the value cast to 32 bits. Only the data branch in `buildWav` passes anything, namely `s.dataSizeOverride`. Every other chunk always gets its true size, so a test can't model a lying fmt or smpl header. The cause is simply that the override is hard-wired to one chunk.

I could add more per-chunk fields next to `dataSizeOverride`, but that grows the spec for every id and leaves unknown chunks uncovered. I'll make `putChunk` take the whole `WavSpec` and look up `s.sizeFields` by chunk id. When there's an entry, its value goes straight into `put32`. Otherwise the body size is used. This also removes the signed sentinel, so a test can declare 0 or any full 32-bit value with no special case. The padding byte after an odd-length data body still follows the real body size, not the declared one, which is what a malformed-size fixture needs. I'll keep that behaviour.

Other code has to change as well. `WavSpec` needs a map from string id to `uint32_t`, probably replacing `dataSizeOverride`. Any tests that set `dataSizeOverride` must move to `sizeFields["data"]`. The inst branch likely calls `putChunk` too, so it needs the new argument. Tests should check three things: a chunk with no entry still reports its body length, an entry overrides fmt as well as data, and odd-length data still gets its pad byte when its size is overridden.